Saving a screenshot or a settings text file writes straight over the existing file. If the game crashes, gets killed, or the disk fills partway through, the player is left with a truncated or empty file, and the previous good copy is gone. Also, if something odd sits at that path, such as a named pipe or a link, the save can hang or end up written somewhere else. Saves should be all-or-nothing: either the new contents land in full, or the old file stays exactly as it was, with no leftovers.

Today both write_png and write_whole_file go through os::write_file, which opens the target itself with open_file in "wb" mode and streams the bytes in. Opening in that mode truncates at once, so any failure after the open loses the old data. Nothing checks what kind of file the path is. A FIFO makes the open block, and a symlink is followed. So I want a second entry point next to write_file: write into a temporary file beside the target, fsync it, and rename it over the target. The rename replaces the target in one step, so readers see either the old file or the new one. The temporary has to sit in the same folder, because rename only works within one filesystem. temporary_path_for swaps the extension for "tmp", and appends ".tmp" when the target already ends in .tmp so the two names never collide.

On Linux I open the temporary with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK keeps a pipe from hanging the open, and the fstat rejects the pipe right after. I write in a loop that retries on EINTR and handles short writes. I keep the first errno from the write, fsync, close or rename, and on any of those failures I unlink the temporary. The rename itself is only durable once the directory entry reaches disk, so I also fsync the parent directory, using "." when the parent path is empty. The Windows side needs the same shape, using CREATE_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, a GetFileType check, and MoveFileExW with write-through.

Tests should pin down several cases. An existing target should be fully replaced. A pre-existing .tmp target should get a distinct temporary name. A FIFO or symlink at the temporary path should be refused without hanging. After a failure the original file should be unchanged and no temporary file should remain.